Every keystroke in the input box reparses the whole log from its first line. The parse fills the telemetry store and sends a List1 entry and a Text3 dump line for every line. Both panes keep only their newest lines, though, so in a long log nearly all that work is thrown away, and typing becomes slow. Typing at the start, middle or end of the log should keep the same results as a full parse: the same store, frame count, last text field, and newest List1 entries and Text3 lines. The cost should be much lower when the log is far longer than the panes hold.

Today `Form1::Text8_Change` copies the editor text into `input_bytes_` as CR LF bytes and calls `Parse_Input`. That function sets `state.Frame_Count` to 0 and walks every line. It stores recognised frames, decodes the ones that fit, and writes a list entry and a dump line through the sink. The window's sink then trims the output to `BoundedLineModel::kMaxLines`. For a log far longer than that, most of the parse only feeds lines that the panes drop at once.

Only two regions of the text matter to the caller. The first is the leading frames that fill the store up to `kStoreSlots`. The second is the newest blocks, which hold at least `kept` lines and `kept` frames. Those blocks produce every entry and dump line that survives the trimming. For the lines in between, only the frame count matters. I plan to get that count from a per-block outline of bytes, lines and frames, so those lines never need a real parse. An empty block counts as one empty line. A block can hold several lines when a line break is typed inside it. The editor side probably keeps this outline up to date block by block, so the window needs a new input-text object and the shared `input_bytes_` copy goes away. That wiring still needs a careful look.

To make this possible, I'll split the body of `Parse_Input` into a function that starts the count at a given `frames_before`. `Parse_Input` then just calls it with 0. Each head block with frames is parsed on its own at its running frame offset, through a sink that passes on only text fields. That way the store fills correctly and no early entries leak out. The tail is parsed with the frames that came before it, so its counts in List1 continue as before.

Edge cases need care. The outline counts a frame wherever `recognise_line(...).form` is not `None`, and that has to agree with what the parser actually counts. Otherwise every count after that point shifts. Blocks are joined by CR LF, so the sum of bytes plus 2 per block, minus 2 for the last block, must equal the text size. If it does not, the outline is stale and I fall back to a full parse. I also fall back when the tail reaches back to the first block, since there is nothing to skip, and when no tail is taken at all.

For the test, I'll generate random texts using every line kind the parser distinguishes: timestamped lines, bare lines, hex lines, lines one character too long or one pair short, empty lines, notes with non-ASCII bytes, and alternate separators. Some blocks will hold several lines. The test runs both paths with several values of `kept` and compares the newest entries, the newest dump lines, the text fields and the whole `Telemetry` state. Benchmarks for typing at the end, middle and start of a long log should show the gain. Typing at the start is the worst case, because it shifts every count behind it.